The reachable-outline component shares its image, polygon and flags with a background worker. Several of its setters and control calls are meant to be called only from the user-interface thread, but nothing says so in the header and nothing enforces it. A call from the wrong thread would race with the worker or with the UI and fail quietly. Debug builds should catch such a call right away, at the call that breaks the rule, and the header should state which calls belong to the UI thread.

CReachableOutline already guards some of its shared state. CreateBitmap, SetFixSource and SetProjector take shared_->lock. Restart takes it for part of its work. StartThread, FixArrived, SetNotifyWindow and SetShown touch shared_ or thread_ without it, and they rely on the caller being the UI thread. StartThread checks thread_.Running() and may call Restart. SetNotifyWindow writes shared_->window directly. SetShown writes shared_->shown and then calls Wake. Nothing checks these assumptions. A call from the worker or from some other thread would race, or would deadlock against the worker, and the bug would show up far from its cause.

I will put an assert(platform::OnUiThread()) at the top of each of the eight entry points: CreateBitmap, StartThread, Restart, FixArrived, SetNotifyWindow, SetFixSource, SetProjector and SetShown. That means including <cassert> and platform/thread_role.h. I prefer this to adding locks everywhere. More locking would not express the real contract, which is ownership by one thread. It could also add lock-order problems with the worker, which is already synchronised through shared_->lock and Wake. Assertions cost nothing in release builds and document the rule where it applies. Draw stays unchecked for now. I still need to confirm which threads call it. I will also add a note in the header comment listing these calls as belonging to the UI thread alone.

StartThread calls Restart when the thread is already running, so the check runs twice there. That is harmless. A test should call each of the eight methods from the UI thread without tripping the assertion. A debug-build test should also call one of them, for example SetShown, from a second thread and expect the assertion to fire.